Updating the booth file follows any symbolic link at its path, whoever planted it, so the update can read and replace a file the link names that the booth was never meant to touch. It should follow only links it can trust, and otherwise fail and say why.

Today booth_store_update resolves the given path with files::resolve and locks and replaces whatever the link chain ends at. Its header says plainly "links followed". Now the update goes through files::resolve_trusted. That follows a link only when it belongs to this user or root and leads to a regular file of this user or of the booth's group. Otherwise it hands back why, and the result carries that as its cause. I expect the untouched status to read as kFailed, so the comment can promise kFailed with the cause. That is worth checking.

Callers read the header, not the body, so the contract must change there. A path that is no link and does not exist still comes back as given, so creating the file is unaffected. Tests should pin down three things: a link of another uid is refused and nothing is written, the cause names the link, and one's own link to one's own file still works.